Connecting a client to MCP has two entry points, a blocking one and one that hops onto a blocking thread. Process inspection, stopping, setup apply and restore have the same split. I want one plain entry point per operation that runs where it is called, so the command layer alone decides threading and the API stops doubling up.

Today `connect_mcp_blocking` does the real work and takes a timeout that defaults to `kMcpCommandTimeoutSeconds`. `connect_mcp` moves the input into `run_blocking` and turns any job failure into `kMcpTaskFailed`. The same layering exists in `inspect_running_processes`, `stop_running_processes`, `restore_setup` and `apply_setup`. Each module pulls in the runtime just to push itself off-thread. That couples domain code to the scheduler and leaves twin names that callers and tests can mix up. I'll fold the work into a single `connect_mcp(const McpConnectInput&, bool english, timeout_seconds)` and drop the wrapper and the runtime include. Callers that pass a moved input still bind to the const reference.

The catch is the `kMcpTaskFailed` mapping. Once the wrapper is gone, a fault escaping the job has to be answered by whoever dispatches it. The header comment will say the command does that. I still need to check that the command layer really wraps the call and picks `kMcpTaskFailed` for the chosen language, not the runtime's description. Tests that call `connect_mcp_blocking` or `stop_running_processes_blocking` need renaming. They should pin the custom timeout path, the unsupported-client error, and the command's task-failure text.